When a printer on a USB port goes silent, a write or read on the Windows port can hang with no end, because a USB printer handle takes no transfer time-outs. The link's own time-out never fires, so the program stalls instead of reporting that the printer stopped answering. Parallel ports are not affected. Also, when opening a port or a transfer fails, the user sees no reason; the system's error and its text are lost. USB transfers should end at the link's time-out, and failures should report the system's reason.

Today the Win32 backend opens every port with a plain CreateFile through the openFile entry of the Win32Calls table. After that it relies on Get/SetCommTimeouts, through applyTimeouts and the takesTimeouts_ flag, to bound each write and read. That works for a parallel port. A USB printer handle does not take time-outs, and getTimeouts returns false there. So a blocking WriteFile or ReadFile to a printer that stops answering waits for as long as the system likes, and the link's timeoutMs means nothing.

The fix I want is to open USB ports for overlapped transfers. Each transfer is started, then waited on against the program's clock until the deadline, then cancelled. I could try to push the time-out into the driver some other way, but USB offers nothing like comm time-outs, and a cancel of that one transfer is the only dependable way to stop it. Measuring against an injected Clock rather than wall time keeps it testable, so the constructor takes a const Clock& that has to outlive the backend. Parallel ports keep their current path with handle time-outs. An isUsb check on the interface code's kind byte picks the path, and overlapped_ records what the handle was opened with.

To stay platform-free, the table grows startWrite and startRead, which return an opaque Transfer and return 0 if the system refuses the transfer at once. It also gains waitTransfer with a millisecond bound, cancelTransfer, and finishTransfer. finishTransfer waits for the real end, which a cancel brings at once, reports the bytes moved and frees the record, so a cancelled transfer never leaks its event. openFile gains an overlapped flag. One shared helper, overlappedTransfer, drives both directions. It loops, starting each piece at the count done so far, and waits only for what remains of the deadline. The wait has to be clamped, because a huge timeoutMs must not overflow the 32-bit argument. If exact is false, the first transfer that moves any bytes ends the read, which matches what a read without exact means on the parallel path.

For failures I also add lastError and errorText. A failed open keeps an OpenFailure: what failed, an errno-like number from errnoOfSystemError so the existing advice can be chosen, and the system's words with the code. A failed or refused transfer keeps transferFailure. The system's message text ends in a full stop and a line end, so I trim those and append "(system error N)", or use that alone when the text is empty. open() clears the old failure first.

Other things have to change too. The real Windows table needs FILE_FLAG_OVERLAPPED, an OVERLAPPED record with its own event, handling for ERROR_IO_PENDING, and preservation of the last error across cleanup. Every place that builds this backend now has to pass a clock, and that still needs a look. The PortBackend interface presumably gains openFailure and transferFailure, which the backend overrides.

Tests should use a scripted system with a ManualClock. They should check that USB opens overlapped and parallel does not. A read that never ends should be waited on until the deadline, then cancelled exactly once, and it should return with what arrived. Partial writes should continue to the end. A transfer refused at once should report the system's reason. A failed open should map not-found to ENOENT and access-denied to EACCES, with the text and code in its reason.